When a very wide grid is printed, for example a monthly salary ledger with many pay items, the printer shrinks the whole table until it fits the page width. With enough columns the text becomes too small to read on paper. The table should shrink only down to a readable text size, about 7 points on paper. Anything wider should be split into bands of columns printed on separate pages. Each band repeats the identifying fixed columns, and the bands for the same rows come one after another. Header captions that span a band boundary should stay legible on both sides.

Today `Paginate` works out one `widthScale`: the page width over `TotalGridWidth()` plus a line width, capped at 1. It then tries a `fitScale` that would fit all rows on one page. If that keeps at least 0.7 of the width scale, everything goes on one page. Otherwise the rows are cut into chunks at `widthScale`. `widthScale` has no lower bound, so a ledger with dozens of item columns is scaled down without limit. Every page always draws every shown column, because `DrawTable` builds its column list from the whole grid.

The fix is a floor on the scale. Printing can already make the table smaller, so the floor belongs to the printer, not to each caller. I'll add a public `MinScale`, where 0 means any scale. I'll also add a helper that derives it from the print font's point size and how many paper points one page point becomes, aiming for 7 points on paper. When `widthScale` falls below the floor, the table is drawn at the floor and its columns are split into bands. I could have cut the columns at arbitrary page-width offsets instead, but a cut column is useless. Repeating the fixed columns (code, name and so on) in every band is what makes a band readable on its own. That is why the ledger's layout will make `FirstItemCol` columns fixed.

The split is greedy. The fixed columns' width is counted first, then non-fixed columns are added while they fit in `page.width() / FScale`. A band is closed only when it is non-empty, so a single column wider than the room still gets its own band and the loop always moves on. If there are no non-fixed columns, one band of just the fixed columns remains. The one-page fit test also has to require `fitScale >= minScale`; otherwise the height shrink could undo the floor. `MinScale` above 1 is clamped to 1. The degenerate path for an empty page size or zero grid width stores a single band of all shown columns, so `PageColumns` always has a band to index.

Pages become (row chunk, band) triples. Row chunks are computed as before but collected first. The pages are then emitted chunk by chunk, with all bands of one chunk in a row, so one person's figures land on consecutive pages. `PageRows` reads from the new page struct, and a new `PageColumns` returns the band. `DrawPage` sizes the heading and the page number by the band's width, not the whole grid's. `DrawTable` becomes a thin wrapper over a `DrawColumns` that takes a column list.

Drawing a band raises two details. First, the right-edge line is keyed in `left` by the column after the band's last one, not by `ColCount()`, since `GridSegments` probably looks up the line after the last listed column. Second, joined header captions are expressed in `Lines.VerticalFromRow`: it suppresses the vertical line at a column above some row, and the text sits in an earlier cell. When a band starts inside such a span, its first non-fixed column would show an empty header with no left border. So I erase that rule in a local copy of the line rules. For empty header cells in that column, I walk left through consecutive suppressing rules to find the caption text and repeat it.

Tests should cover several cases. A wide grid with `MinScale` set gives bands that each begin with the fixed columns and together cover every shown column once. The page count is chunks times bands, in chunk-major order. An over-wide column gets a band of its own. With `MinScale` 0 the result matches the old behaviour, and whenever the width already fits, `PageColumns` equals all shown columns. A band starting mid-caption draws the repeated caption and a left line. Callers that print still need a look so they actually set the floor.